The controls demo shows the toolkit's push buttons, check boxes and radio buttons in their various states, but it has no scroll bar. That makes it impossible to see how a scroll bar looks and draws next to the other controls in a dialog-coloured window. Add a horizontal scroll bar to the demo, and keep it fully visible when the window opens.

Right now MakeButtons builds the push buttons, check boxes and radio buttons. The last row is the "Start menu shortcut" check box at y 145, next to the "Custom" radio button. The window CreateWindow makes is 510 by 200, and the CWorkerApp host is 520 by 220. The window ops now provide CreateScrollBar, which takes a window, position, size and an options string naming the orientation, so the demo can use it directly. I'll place one horizontal bar at x 20, y 175, 470 wide, with height 0. I'm assuming 0 lets the toolkit choose its standard thickness, as it seemingly does for button sizes, but I should confirm that. A horizontal bar fits a single row under the existing controls better than a vertical one would. I must spell the option exactly "horizontal", because an option naming no orientation makes CreateScrollBar return 0 and nothing gets drawn.

The new row needs room, so I'll make the window 230 tall and the CWorkerApp frame 240 tall, keeping the frame slightly larger than the window as it is now. I'll also update the header comment to list the scroll bar. For testing, a capture of the demo should show the bar in full below the check box and radio rows, not clipped at the bottom edge. Closing the window should still end the program through the existing WaitEvents loop.